Login's session-expiry check and the run table's DURATION column read the real system clock. Tests therefore cannot pin time-dependent output exactly, and they have to build expiry times from the current time. The test support's fake app should run on a fixed, known wall clock that a test can move. That makes expiry edges and durations deterministic.

The login command and printRuns each carry a private nowMillis that calls the system clock directly. The login test works around this with inAnHour, and nothing can check the exact boundary where ExpiresAt equals now. Those callers are moving to an App-level Now hook. So the fake app in the test support sets app.Now to a lambda that returns a member `now`. It starts at a fixed instant, 2026-01-01T00:00:00Z, kept as a shared constant so tests can reason about it. I capture `this` and read the member on every call rather than copying a value. That way a test can move the clock after construction, and FakeApp is already non-copyable, so the capture stays valid. The new int64 constant and field need the cstdint include.

Tests should pin the strict comparison in login: a session that ends one millisecond after the fixed instant is accepted, and one that ends exactly then is rejected. For the run table, DURATION for an unfinished run should follow the fake clock when the test shifts it, and a finished run should use finishedAt regardless of the clock.